The main window cannot do several things users now expect. The program has no way to move or resize the window, and a move or resize by the user is never recorded in the window's model. There is no slider control, so speed or volume cannot be adjusted by dragging. The text in a control cannot be enlarged or shrunk. The window has no keyboard shortcuts for text size, playback speed, volume or the sleep timer. Each of these should work through the window model so program code and the view stay consistent, and each should leave existing behaviour unchanged.

Today MainWindow keeps its outer frame in geometry_, and the only access is WindowGeometry(), which returns the form's fixed frame. The view reads that frame once, in its constructor, to place itself. WindowObserver has notifications for a title change and a visibility change. AnnounceWindow takes a bool that chooses between those two methods. Controls come in kinds, and none of them holds an integer range. No control records a text size. Handlers can be bound to control events and window events, and nothing else can be bound.

For geometry, the model needs a SetWindowGeometry that stores the frame, returns early if the frame is unchanged, and announces the change through a new OnWindowGeometryChanged so the view can follow. A move by the user is different. The window system already shows the new frame, so echoing it back would set off a resize loop. UserMovedWindow therefore only records the frame and announces nothing. Adding a third window notification breaks the bool design of AnnounceWindow. I'm changing it to take a pointer to a WindowObserver member function. The existing title and visibility calls then pass &WindowObserver::OnTitleChanged and &WindowObserver::OnWindowVisibilityChanged, and the loop calls (observer->*method)(). It still copies the observer list under mutex_ and calls out after the lock is released, as it does now.

The slider needs its own ControlKind, minimum and maximum fields in ControlStyle, and a value on Control. Value returns 0 for anything that is not a slider. SetValue clamps to the range and announces Change::kValue only when the value actually changes. If the maximum is below the minimum, the clamp uses the larger of the two as the upper bound, so std::clamp never gets an inverted range. SetValue raises no event, in line with the rule elsewhere that program changes stay silent. UserSetValue is the user's path: it calls SetValue and then raises kValueChanged when the value changed. On the Qt side, the program's own setValue has to run with signals blocked, or the view's echo would look like user input. Text size works the same way. Every control gets a textScale with 100 meaning the font's own size. SetTextScale clamps to kMinTextScale (50) and kMaxTextScale (300) and announces kTextScale. TextScale returns 100 for an unknown control.

Shortcuts should not live as ad hoc QShortcut lambdas that call application logic directly. I'd rather have a Command enum that handlers bind to, kept in a commandHandlers_ map next to the control and window maps, plus a RunCommand that looks up the handler and sends it through the existing Dispatch. The key table comes from MainWindowShortcuts(), defined elsewhere, so the view only maps key sequences to commands. This keeps shortcuts testable without Qt. It also means any other way of asking for a command, such as a menu later on, can go through the same path.

Other code has to change too. The view needs the new observer method, slider widget creation and connection, font scaling kept relative to each control's base font, shortcut construction, and probably a minimum window size so the controls are not cut off. MainWindow.cpp needs HandlerFor and the new Bind. Any exhaustive switch over ControlKind or Change elsewhere should be checked as well.

Tests should cover these points. SetWindowGeometry notifies once, and does not notify again for the same frame. UserMovedWindow updates WindowGeometry without notifying. SetValue clamps at both ends, announces only on a change, and never raises an event, while UserSetValue raises kValueChanged only when the value moves. SetTextScale clamps to 50 and 300. RunCommand runs the bound handler, and does nothing harmful when no handler is bound, which depends on how Dispatch treats an empty handler and should be checked.